When Annexe I is filled from the salaries, each employee's row is written through the general record post, one row at a time. A large payroll should write quickly inside the one transaction. When a row is refused, the error names only the order number, so the user cannot tell which employee is at fault. The message should also give the employee's matricule.

Today annexeIFromSalaries collects its rows and then, inside a Transaction, calls postAnnexRow for each one. That call builds a fresh RecordStore post, which probably prepares its statement again for every row. The context it passes is only "N° d'ordre" read back from NUMEROORDRE. I want one writer per annex that applies the same beforePost and checkValues rules, keeps a prepared INSERT for each column signature, and adds the context, the annex name and the store's message to any refusal. The Annexe I replace path and the planner need the same treatment, so postAnnexRow goes away. I scope the writer in its own block so its statements are freed before commit.

The matricule is not in the Row, so I keep a parallel matricules list and append to it at the same point as rows.append, which keeps the indexes aligned. The order number in the message becomes i + 1. That matches NUMEROORDRE because the rows are numbered from 1 and any clash is refused before writing. A test should check that every row lands, and that a refused row's error names both the matricule and the order number. It should also check that the transaction leaves nothing behind.